When the AAC core runs as a layer of the scalable coder, its M/S debug mode still comes from its own "msDeb" setting, which only accepts 0 to 2. The scalable coder has modes 3 and 4 that never reach the layers. Each layer should take the scalable coder's M/S debug mode. The help texts for the M/S options should also explain what they do.

Today tool_control_create reads "msDeb" with param_get_int in the range 0 to 2 straight into c->msDebug whenever the element uses M/S. A scalable layer therefore cannot get modes 3 or 4, and it may read a value that disagrees with the scalable coder's own. The core now carries layerMsDebug, a pointer the scalable coder fills in. When that pointer is set, I copy the value from it and skip reading the setting. When it is null, the old 0..2 read stays as it was. Sharing the pointer keeps a single source for the value. The alternative, widening this file's range to 4, would let standalone use pick modes it has no meaning for, so I rule it out.

Mode 3 probably depends on msBandwidth, so the ms tool still needs a look to confirm that 3 and 4 are handled there. "no-ms-mask" is still read either way; it only gets a fuller description. A test should check that a layer's msDebug equals the scalable coder's value, including 4. It should also check that without the pointer the 0..2 range still applies.